When a serial or HID adapter cannot be opened because the current user lacks permission on the device node, the link just fails with no explanation. Users need to be told that access was denied and how to get it. A device that is missing or busy must not trigger that message.

Right now QtSerialPort::Open only records errorString in last_error_ when port->open fails, and SerialLink::LinkOpen just returns 1. The HID path is similar: hid_open_path returning null becomes kHidDeviceIoFailed, and that covers both "gone meanwhile" and "no permission". Nothing upstream can tell these cases apart. Qt's PermissionError is not enough either, because Qt also reports a held lock that way. So I check the node itself with a shared helper, AccessRefused, and only when Qt says PermissionError. A bare name gets "/dev/" prepended before the check.

I'm adding an OpenDenied() query to the SerialPort and HidDevice interfaces, defaulting to false, so fakes don't have to implement it. Each concrete class keeps its own open_denied_ flag, which is reset at the start of every Open. The switch wrappers forward the query, and the links use it to call notice_->Denied or Opened. Tests should check that a lock or a missing device leaves OpenDenied false, and that an unreadable or unwritable node sets it.